The graph window needs a View menu with two commands. 等倍 should set an equal scale on both axes. 初期表示 should return to the range the graph had when it was opened or created new. Both should behave like zooming: axis settings stay as they are, crowded ticks get spaced out, and the curves redraw at once.

Separately, axes ticked in units of π are spaced badly. Tick spacing is chosen, and label crowding judged, as if the axis used plain numbers. The grid should also be drawn as part of the background, beneath the axes.

Today `fittedPeriod` and `ticksUnfit` take the axis view straight from `viewOf` in raw units and compare it with `axis.GuagePeriod`. `valueWidth` measures a label with `TickValueText(v)`, which knows nothing about the axis. For an axis with `PiTicks`, the period counts multiples of π, not raw units. So the spacing is judged against the wrong range, and the label widths are those of plain decimals rather than π labels. That is why crowded π axes get spaced wrongly.

My fix is to express the view in the axis's period units. For a π axis, a small helper divides `lower` and `upper` by π. `fittedPeriod` then chooses `ViewNavigation::fittedPiPeriod` for π axes, which presumably picks steps that read well as fractions or multiples of π. The width probe has to agree with this. The value it receives counts π, so it multiplies back by π and formats with the axis-aware `TickValueText(units, value)`. The lambda captures a copy of the axis so it owns what it formats. I could instead convert `GuagePeriod` into raw units and keep the old fitting. That would choose plain round numbers like 2 or 5 for an axis that labels in π, so I keep the arithmetic in π units. `ticksUnfit` still calls `periodUnfit` and only gets the converted view.

For the menu, I add `ShowRange`, which simply calls `explore(view, true)`. It takes the zooming path, so it spaces crowded ticks the same way exploring does. The main window builds the 表示 menu. 等倍 takes `ViewNavigation(FGraph->Mapping()).equalScale()`. 初期表示 uses a `startRange` remembered in `createGraph`. New and open now go through a `startGraph` step, which resets the undo stack and records the range again, so the start view follows the current document. `drawBackground` also calls `DrawGrid` before drawing the axes, so the axes lie over the grid. The `writeAutoRedraw` cleanup uses `WriteUnlessDefault`. I still need to check that it writes whenever the value differs from the default or the key already exists, as the old condition did.

Tests should cover the following. On a π axis spanning several π, the fitted period is a π-unit step, and `ticksUnfit` agrees with the widths measured for π labels. A plain axis keeps its previous fitted period. 初期表示 returns to the range the graph had when opened, even after zooming. After New or Open, 初期表示 returns to the new document's range, not the earlier one.